Invoice totalling is slower than it needs to be on bills with many lines. Reading each cell's leading number always goes through the general number reader, even for ordinary values like "-12.50", and recalculating the bill totals turns every running sum into text and parses it back on each line. The printed totals and the parsed amounts must stay exactly as they are now, including cent rounding at every step and the "0" shown for an empty bill, but the work should be cheaper.

InvoiceMath::leadingUnits always passes its input through ValText before scanning for the sign, integer and fractional digits. Nearly every cell it sees is already a bare number: optional leading minus, digits, at most one dot. For those I can skip ValText and use the text directly. The test has to be strict. The text must be non-empty and at most 30 characters. Every character must be a digit or a dot, with a minus allowed only at position 0, and there can be no more than one dot. The degenerate "-", "." and "-." still go the old way, because scanning them directly might not match what ValText makes of them. Everything else, including blanks, exponents and trailing text, keeps using ValText. I still need to check that ValText really returns plain inputs unchanged, with cases like "007", "12." or ".5" in mind. A test should run both paths over a set of such strings and require the same units.

In BillItemLines::recomputeTotals, each step formats the running withTax and tax with format(2) and re-reads them with moneyOf. So the totals are rounded to cents after every line. Keeping the totals as Money and applying rounded(2) each step should give the same values, provided rounded(2) rounds exactly like format(2) followed by a reparse. That needs confirming, especially for half-cent and negative values. I keep the operand order as it is, with line tax on the left. For an empty list, withTax and tax stay "0" as before. withoutTax becomes the default Money difference formatted to two places. That should match the old (0−0).format(2) if a default Money is zero, which I should check. Tests should cover an empty bill and a bill whose lines carry sub-cent amounts that accumulate.